When a screen has many layouts, the main window's layout list is not usable. Opening it stacks one row per layout under the field, up to fifty, and the rest can never be picked. In a normal-sized window the rows run past the bottom, and the wheel moves the whole page rather than the list. The open list should fit between its field and the window's bottom, always showing at least a few rows. The wheel over the list should scroll through every layout. The list should open with the active layout in view, and some mark should show which part is on screen.

Today the open layout list in `build_main_view` puts a kind-15 panel at y 380 under the field and one 28-DIP kind-16 row per layout. Row ids start at 600 and stop before 650, where the screen tabs begin. The existing test pins exactly that: 3 layouts give 3 rows, and 70 layouts give 50 rows with every id below 650. On the command side, `decide_main_command` maps id 600+i straight to layout i, and `apply_main_command` refuses any index at or above `kMaxLayoutRows`. So layout 51 onward is unreachable, and a 734-DIP window shows rows far below its edge.

The fix is to make the list a window onto the layouts. There will be a first-shown index, `layout_list_first`, on `MainViewInput`, and `MainView` will report it back clamped. The number of rows is whatever fits between the field and the window bottom with the 16-DIP margin, at least `kMinLayoutListRows` and never more than the 50 ids available. Row ids then count visible rows, not layout indices, so the 600–649 id block still suffices for any number of layouts. I prefer this to widening the id range, because a bigger range would still overflow the window and still cap the count. `decide_main_command` has to add the first index to the row number. It also has to treat a row number beyond the shown rows as no layout, and the cap in `apply_main_command` goes away.

Wheel input needs its own path. `wheel_scroll` scrolls the page, so a separate `layout_list_wheel` returns a new first index when the list is open and the pointer is over the panel, and otherwise returns nothing, so the page scroll applies. It moves `kLayoutListWheelRows` rows per full 120-unit notch and clamps to the range 0 to total minus rows. At the top it returns 0 rather than nothing, so the wheel is swallowed and the page does not jump under the list. A fraction of a notch moves nothing. When all layouts fit, the answer is 0.

Opening should put the active layout in view: `layout_list_first_on_open` returns 0 when it already fits and otherwise roughly centres it, clamped to the end. For 70 layouts with 12 rows, active 12 gives 6, 40 gives 34, and 69 gives 58. A kind-31 thumb inside the panel's right edge, x 224 to 227, shows the visible part. It stays 6 DIPs clear of the panel ends, is at least 16 high, and touches the top only when the first row is shown and the bottom only when the last one is.

For tests, a `with_layouts` helper builds the settings, and the rows test becomes a table over layout count, window height and requested first index. It checks that 734 high gives 12 rows (380 + 12 × 28 + 16 = 732), 1000 gives 21, and 5000 stops at 50. A height of 400 or 0 still gives three, and a first of 500 clamps to 58. A short window scrolls the page, so I undo `v.scroll` on the rects before comparing positions. Row texts follow `shown_first + r`. The on flag still marks L1, or the single layout. No row with id 600 + rows exists, and the thumb appears only when layouts outnumber rows.

The wheel test needs the panel's hit test to be exact: (227, 715) is the last pixel inside, while y 716 and x 300 fall outside. That depends on `contains` excluding the right and bottom edges, which I should confirm. A delta of -1200000 must clamp rather than overflow, so the arithmetic stays in 64 bits. `std::optional` needs its include in the test file.